When a DTAUS file is checked, the result carries the field findings and any load error, but not the raw bytes of the A record (the file header). Callers that report on a checked file need that header. Please keep the A record's raw content in the check result, even when loading fails.

Today TCheckObserver only reacts to 'E' records in OnRecord. It returns early for every other type. From the trailer it keeps the count field and the trailer end offset. LoadAndCheck moves the observer's FieldChecks into the TFileCheck and then looks at doc.LoadError. The bytes of the A record are seen by the observer and then thrown away, so nothing downstream can show or compare the original header.

I'll have the observer copy the 'A' record's bytes into a public Header string, alongside FieldChecks, before the early return. LoadAndCheck moves it into check.SatzABytes right after the findings and before the load-error return. That way a file that fails later still keeps its header. I could re-read the file or re-serialize from doc, but the observer already sees the exact bytes, and serializing again would hide what was really on disk. I need to copy into a std::string because the string_view probably points into a buffer that doesn't outlive the call. TFileCheck needs the new SatzABytes member, and that change lives elsewhere. If a file has no A record, the field stays empty. If it has more than one, the last one wins, which may need a look. Tests should cover a valid file's header bytes matching the input exactly, and a load error after the A record still filling the field.